When the main window is minimised, a click on the tray icon hides it instead of bringing it back. The tray menu also offers Hide instead of Show. A window that is shown again is centred across the whole desktop span, where it can end up split between monitors. It should come back restored, redrawn and centred on one monitor.

Today ShowWindow only calls show(), raise() and activateWindow(), and then marks the tray as shown. TrayIconClick decides what to do from isVisible(), and a minimised window still counts as visible. So a click hides it, and the menu keeps offering Hide. Centring happens in showEvent with CenterOnDesktop, which uses the virtual desktop geometry. A window that is already shown but minimised gets no show event, so it is never re-centred and FormShow never redraws it. The fix is one public entry point, ShowTheWindow, used by the tray click, the menu, the missing-tray path and startup. It clears the minimised state, centres the window before showing it (Qt passes a position to the window manager only when it is set before the window is mapped), and then either calls show() or runs FormShow directly.

The tray state should come from whether the window is visible and not minimised. I will update it from changeEvent too, so that the menu follows a minimise or restore done by the window manager. Monitor choice and centring become pure helpers: the monitor under the pointer or else the primary one, using its available area, with an oversized frame pinned to the top-left edge. A test should minimise the window and then check that both the tray click and the menu Show restore it. After that the menu should offer Hide, a stale row should be redrawn, and a second click should hide the window.